Today the program treats the logged-in account as either a sysadmin or not, and nothing in between. A login that holds dbcreator or processadmin, or that owns a database, has commands greyed out that the server would in fact allow it to run. Commands it truly cannot use are disabled without saying why. When the server refuses an action for lack of rights, the error gives no hint about what is missing.

Commands should be enabled according to the login's actual server roles and its ownership of the selected database. A disabled command should say in its tooltip which right it needs. A server refusal over rights should state which roles would have allowed it.

The form keeps a single flag, ServerSysadmin, which starts at true. ReadServerUser fills it with one query, SUSER_SNAME() together with IS_SRVROLEMEMBER('sysadmin'), and ApplyCommandRules passes it on as state.Sysadmin. That is too coarse. Besides sysadmin, ALTER DATABASE accepts dbcreator or db_owner of the database, DBCC accepts db_owner, and kill accepts processadmin. I'm replacing the flag with a TLoginRights member. ReadServerUser fills its roles from a wider query that needs more than three columns, and resets it to {} before the query runs. A single flag can't answer per-database ownership, so the member also caches db_owner for each database.

Ownership is not read at connect. It is read quietly the first time a node is chosen, through ReadDatabaseRights, called from ShowNodeDetails. A database with no access is recorded as not owned. An offline, damaged or restoring database stays unknown, and the server decides. Unknown probably has to count as "may own" in MayOwn, so nothing gets wrongly disabled. The command table gains rights conditions, and ApplyCommandRules sets each action's tooltip from RuleRefusal. Error summaries map the refusal codes to the roles needed. Tests should cover the unknown case, the no-access case, the tooltip text, and the wording of the refusal summary.